The server takes a request whose Transfer-Encoding does not end in "chunked" (for example plain "gzip", or "chunked, gzip") as having an empty body, then reads what follows as the next request. Such requests should get a 400 Bad Request, and their connection should close.

In serve_connection, once the head is read, the only refusal path is when read_ec is set: refusal_status picks a status and refuse sends it. A head carrying a Transfer-Encoding whose last coding is not chunked raises no read error. The parser then probably sees no framing, so it treats the body as empty, and the leftover bytes are parsed as a fresh request on the same connection. The head parses fine, so this is not a parse error. It is a head that does not say where the body ends.

I will add a small predicate, body_length_known. It holds when parser.chunked() is true or when no transfer_encoding field is present. When it fails, I refuse with 400 and break, as the other refusals do, so the stream is never resynchronised. I rely on parser.chunked() to decide whether chunked is the final coding, and I do not split the header value myself. Requests without Transfer-Encoding and plain chunked requests should behave as before. The tests need a "gzip" case and a "chunked, gzip" case, each carrying trailing bytes, and each should get 400 Bad Request.